Failure injection in the test control layer only works in the same process. A test calls the inject functions before it drives a call, and it can make a call return a status or throw. Tests that run the host program as a separate process cannot inject anything into it. There is also no way to make a host die in the middle of a command, which is what a real crash does. I want two things. Tests should be able to give a child process its injections through the environment variable VEXTRA_INJECT. There should also be an injection that kills the process at a chosen call.

Right now the state holds a map from call name to a list of Injection records, each with nth, status, kind and message. injectFailure and injectThrow add to it under the mutex. The injected() function counts calls and, when an entry is due, throws or hands back a status. All of it is reachable only through C++ calls in the process under test. A spawned host starts with an empty map, so the out-of-process runs the host-run helper now sets up cannot be steered into failure at all.

I am adding a textual form: entries separated by ';', each CALL:N:WHAT. WHAT is a status number, "throw", "throw-std" or "kill". The environment gives text, so the same parser serves both the State constructor, which reads VEXTRA_INJECT, and a public injectionsLoad. Tests can then check the parser directly without spawning anything. Call names can contain "::", so I split on the last two colons from the right, not the first. An entry with fewer than two colons, or whose only colon is at index 0, is malformed. Empty entries between semicolons are skipped. That way a trailing ';' or stray spaces do no harm, and trim moves above the parser so it can use it.

For numbers I want whole decimals only. atoi would quietly accept "3x" or "", so I use strtol and require the end pointer to land on the terminating NUL. I also reject values outside the int range and refuse a negative N. Parsing the whole text into a local list before touching the state makes a malformed text add nothing. The header promises exactly that, and it means injectionsLoad takes the lock only for the final push. In the constructor a parse error must not abort the process. I print "vexctl: VEXTRA_INJECT: ..." to stderr and carry on with no injections, so the test sees a clear reason rather than an odd crash. The constructor runs inside the function-local static, and it does not lock, because nothing can share the object yet.

The kill injection gets a flag on Injection, not a new ThrowKind, because it neither throws nor returns. When it is due, injected() flushes all stdio streams and raises SIGKILL. The flush matters because the parent reads the child's stdout and stderr files afterwards, and buffered output would otherwise be lost. Still, that only flushes stdio, and SIGKILL lets nothing else run. That is the point: it stands in for a host dying mid-command, with no destructors and no cleanup. injectKill gives in-process tests the same option, though it is mostly useful in a child.

One thing needs care. injected() raises only after the due entry has been taken from the list, and I need to check whether the mutex is still held at that moment. It does not matter for SIGKILL, but it is worth knowing. The "throw" case stores its message in Injection::message, and the existing code already keeps thrown C strings alive through thrownTexts, so that path is unchanged.

Tests should pin down several things. "Foo::bar:2:-5" parses with the call "Foo::bar". Each of "x", ":1:0", "c:-1:0", "c:1:nope" and "c:1:3x" is rejected with the entry named in the error, and nothing is added. Whitespace and empty entries are tolerated. Throw and throw-std behave as their in-process counterparts do. A spawned host with VEXTRA_INJECT set to a kill entry ends by signal with its earlier output intact, and a malformed variable gives the stderr line and a normal run.